On disks whose inode numbers or change times aren't stable (FUSE, network mounts, FAT/exFAT), file operations reject items as "changed" when the number or times shift. Wanted: those disks compare numbers and times less strictly and let the content confirm the item, so removals and moves don't fail spuriously.

Today openEntry, moveEntry and opensAs all call ItemIdentity::matches on the fresh stat, which wants device, inode and times to agree exactly. On a disk that doesn't keep its own numbers or change times, that check fails for an item nobody touched. I want one shared test that, given the expected identity, the new stat and the path, knows what the disk can vouch for and asks less there, with content making up the rest. The path-based keepsOwnChangeTimes opens the item itself, but the new test may already have the item open. So I'm splitting it: a keepsOwnChangeTimesOf(int fd) that works on an O_PATH descriptor, and keepsOwnChangeTimes becoming a thin wrapper that opens, asks, and closes. An unopenable path or a failing fstatfs/fstat still counts as keeping none.

The header comment on ItemIdentity needs to say this looser rule exists. The content digest and readsContent probably move out of RemoveRun/RemoveOperation into the shared place; callers there still need a look. Tests should pin down two things. A FAT- or FUSE-like disk whose inode or ctime drifts should still count as the same item. A real swap on a native disk should still be refused.